The "Lay lyrics onto a MusicXML score" dialog only lets me pick the part, voice and verse, plus whether slurs are melismas. It always lays the syllables over the whole part, and each verse is placed on its own. I want to limit the lyrics to a stretch of measures, with open ends meaning the first or last measure. I also want to say that a verse should follow another verse already in the score, or follow none. That way a second stanza or a partial passage can be laid without touching the rest. The checkbox wording should also state plainly that every slur counts as a melisma.

Right now LayLyricsDialog builds a form with a part combo and two QSpinBoxes from NumberSpin, for voice and verse. Both run from 1 to kHighestNumber. There is also a "Slurs are melismas" checkbox. request() copies these into notation::LayRequest. Nothing in the dialog can narrow the measure range or link the new verse to an existing one. The request type probably already carries, or is gaining, fromMeasure, toMeasure and followVerse fields. The dialog has to fill them in.

Each of the three new values is optional, so the spin box needs a state that means "not given". NumberSpin's lower bound of 1 leaves no room for that. I'll add a sibling helper that allows 0 and uses setSpecialValueText for that 0. It reads "first" for the start measure, "last" for the end measure and "none" for the verse to follow. That keeps the request a plain int with 0 as the sentinel, and avoids extra checkboxes that enable or disable each field. Measures need a much higher ceiling than voices or verses, so the helper takes the upper bound as an argument. Measures get a new kHighestMeasure of 9999, and the follow verse keeps kHighestNumber. The rows go into the QFormLayout with mnemonics &F, &T and F&o, picked not to clash with &Part, &Voice and V&erse. The checkbox text becomes "Every slur is a melisma". The header has to gain the three member pointers, and its class comment should describe the new choices.

Edge cases: a from-measure larger than the to-measure, and a follow-verse equal to the verse being laid. The dialog doesn't stop either one. Whatever consumes the request needs a look to see whether it rejects or tolerates them. I also need to confirm that the notation side treats 0 as "no bound" and "no verse", to match the helper's comment.

A dialog test should find the spin boxes by object name: fromMeasureSpin, toMeasureSpin and followVerseSpin. It should check that they default to 0 and show the special text. It should set values and assert that request() carries them through unchanged, with 0 staying 0.